The deck-height warning always assumes the main window opened it. It places itself over the main window and re-enables only that one. If any other window disables itself and shows the warning, that window stays disabled for good. The warning should serve whichever window opened it.

Today torvwarning hardwires program.mainForm() in three places. createControls places the warning over the main window. Form_Unload re-enables the main window if it is loaded. btnWarnOK_Click re-enables the main window before hiding and unloading the warning. Torvmain::CheckDeck disables itself and then shows program.torvwarning(). That pairing holds only while the main form is the sole opener. Any other form that disables itself first would be left locked, since the warning frees the wrong window. I want every reference to go through one accessor, served(), which returns the form the warning is serving, so placement, OK and the unload path all agree.

Form_Unload keeps its isLoaded guard, now on the served form, because that form may already be gone when the window system sends a close. Every opener, Torvmain::CheckDeck included, needs a look so it sets the served form before it shows the warning. A test should open the warning from a form other than the main one. It should check that OK and a system close each re-enable that form, and that the main form's enabled state stays untouched.